The curl-backed URL session today can send only a plain GET for a URL and reports back only the final status. There is no way to attach request headers, and the answer's headers are dropped. That blocks conditional refreshes of the remote playlist. Without If-None-Match or If-Modified-Since going out, and without ETag and Last-Modified coming back, every refresh downloads the whole document even when nothing has changed. The session should send the caller's headers with a request and hand the response headers of the final answer to the completion. The simulated session should behave the same way.

Right now `CurlUrlSession::startDataTask` takes a URL and a completion, wraps them in a `Request`, and hands it to the worker. `startTransfer` sets up an easy handle with a write callback that collects the body up to `maxBody`. `finishTransfer` builds a `platform::UrlResponse` from `answeredBy(easy, request->url)` and the response code. Nothing lets a caller add request fields, and no header callback is installed, so libcurl's header lines are thrown away. The playlist refresh work wants validators, and the simulated session is gaining header-aware behaviour that answers 304 when the validators match. So the real session has to carry headers both ways.

On the way out, I build a `curl_slist` in `startDataTask` from the caller's `platform::HttpHeaders`, formatted as "name: value". The `Request` owns the list and frees it in its destructor next to the easy handle. The list has to outlive the transfer because libcurl does not copy `CURLOPT_HTTPHEADER`, and `Request` already lives that long. Any pair whose name or value contains CR or LF is dropped. A line break there would begin a separate field, and quietly sending something other than what the caller meant is worse than leaving the field out. I only set `CURLOPT_HTTPHEADER` when the list is non-empty, so plain requests behave as they do now.

On the way in, I add a static `readHeader` callback with `CURLOPT_HEADERDATA` pointing at the `Request`, mirroring `writeBody`. libcurl calls it once per line, including the status line and the blank line at the end. I strip the trailing CR/LF. A line starting with "HTTP/" clears the collected headers. Redirects are followed, and only the last answer's fields should reach the caller, matching how `answeredBy` reports the final URL. Other lines are split at the first colon, with leading spaces and tabs trimmed from the value. Lines without a colon, such as the empty terminator, are ignored. I cap the list at 256 entries, the way the body is capped, so a server cannot grow the answer without limit through headers. The callback must return the byte count it received, or libcurl aborts the transfer.

I considered reading headers after the fact through curl's header API instead of a callback. The callback matches the existing write path and keeps everything on the `Request`. In `finishTransfer` I move `responseHeaders` into the three-argument `UrlResponse` constructor.

The header needs the new override signature plus `using platform::UrlSession::startDataTask`. That keeps the headerless overload callable, presumably because the base forwards it with empty headers; I should check that in the base class. `SimUrlSession` takes the new signature too, and other `UrlSession` implementations probably need it as well.

Tests should pin down several things. Supplied headers actually reach the server. A field containing CR or LF is not sent. Response headers come back with their values trimmed, and lookups through `valueForHeaderField` work. After a redirect, only the final answer's headers appear. More than 256 header lines are truncated rather than failing the request. A request with no headers still works exactly as before.